In the device search tool, the Details dialog for a found device often shows no build date. It only shows whatever the search record happens to hold. Records that came from a search reply without a build date stay empty. Users want Details to get the missing date from the device itself using the credentials already stored for it. While that query is running, it should also fill in an empty software version or serial number. If the query fails, the dialog should still open with what is known, and the next Details should try the query again.

Right now OnRowDetails takes the selected DEVICE_INFO_PTR from the logic's device list and passes &d->stuSearchInfo and d->nBuildDate straight to m_pDetailsDlg->ShowDevice. Then it centres the dialog and runs it modally. A zero nBuildDate is never followed up, so a device that didn't report its date in the search answer shows nothing for as long as the session lasts.

My plan is to check whether nBuildDate is 0 before showing the dialog. If it is, I log in to the device, query QXDEV_STATE_VERSION with a 1000 ms timeout, and log out again. Devices reached through a proxy (bProxyLogin) need QXNet_LoginWithMode to 127.0.0.1 with the record's port. The others use QXNet_Login against rec.szIP. I copy the user, password and IP into local buffers with CopyFieldText first, since the stored fields might not be terminated. From the answer buffer I read the date as an int at offset 216, the version text at offset 88 (128 bytes) and the serial at offset 0 (48 bytes). The version and serial only go into the record when those fields are empty, so I don't overwrite data that came from the search. The date is written back to the record, which means later Details calls skip the network trip.

There are a few edge cases. A handle below 1 means the login failed, and I return false without calling logout. If the query fails, I still log out, nBuildDate stays 0, and the next Details retries. The offsets are a layout assumption that I should check against the SDK's version struct. Copying with memcpy avoids unaligned reads. Probably the class header needs the new member declared. A test should pin down four things: a zero date gets filled after a successful query, non-empty version and serial are left alone, a failed login leaves the record unchanged, and logout happens only when a handle was obtained.